Saving the setup dialog rewrites every Setup column with whatever its control shows, even columns nobody touched. A NULL comes back as the control's empty or default value, and a stored value the control only approximates comes back altered. Opening the dialog and saving should leave each untouched setting exactly as it is stored. Only fields the user actually changed should be written.

Right now Sp_ShowSetup copies DbRecordset into a row and calls loadSetupRow, which pushes each column into its control. Later, save() builds everything from collect() and writes those values. The controls cannot show NULL, and they may trim or reformat what they display. So what comes back from the form is not what was read, and every save quietly changes data. Adding a dirty flag to each widget would mean wiring up a large number of controls. It is simpler to record, once the form is filled, each column's stored value next to the value collect() reports for it. I do this after the CMS ini text has been loaded, so that load counts as part of the baseline. In save(), any value still equal to what the form first showed is swapped back to the stored value, or to a null QVariant when the stored value was NULL.

Some edge cases need care. Secret fields are skipped because m_storedSecret already deals with them. Columns the row lacks are checked with HasField. If there is no row, the map stays empty. If collect() throws DbException, I clear the map; the save would refuse that value anyway. I also clear the map in Sp_ShowSetup before the row is loaded so a reload cannot leave stale entries behind. The header needs the QHash member and its includes. Tests should cover four cases. First, a NULL column saved without edits stays NULL. Second, an edited field is written with its new value. Third, a field edited and then set back to what it first showed keeps its stored value. Fourth, secrets behave as before.